The tests for finding over-wide blobs in a narrow group barely check how slant affects the width threshold. There is one negative-tilt case, and it only shows that a width below the threshold is not flagged. Nothing checks that a negative tilt lands at exactly the same threshold as the positive tilt of the same size, and nothing covers tilts beyond 1 radian. I want those cases pinned so a regression cannot pass unnoticed.

`GroupWidths.NarrowGroupMeanWidthAndWideBlobs` runs a table of `group_case` entries. Each has a tilt, seven blob widths, the value 7, a mean of 21, the index of the expected wide blob and the expected count. At tilt 0 the threshold works out to 21 + 7 = 28, and at 0.5 to 21 + 14 = 35. The lone negative case, at -0.5 with a widest blob of 34, expects nothing flagged. That does rule out a signed rule, which would give 28 for every negative tilt and flag 34. But it says nothing about where the threshold actually sits on the negative side, and it leaves large tilts untested.

I'm keeping the existing cases and adding a matched pair at -0.5, one below and one on the threshold. 34 must not be flagged and 35 must flag blob 6 with a count of 1, which fixes T at 35, the same as for +0.5. Then come tilts beyond 1 radian. At -1.5, a width of 41 must not be flagged, and at +1.5 a width of 42 flags blob 6 with a count of 2, so T there is 21 + 21 = 42. These lock in that only the tilt's magnitude matters and that the tilt term keeps growing past one radian rather than stopping at the value for 1. I'm also rewording the comment so it says why the sign must not matter. The code that computes the threshold probably needs a look to confirm it uses the absolute tilt and handles values above 1 this way.